The image loader owns its own network manager and is reached through a global singleton. So picture downloads skip the shared HTTP layer that the other services already use. Timeouts, body-size limits and redirect handling are configured separately in each place, and the loader can't be given a fake transport in tests. I want the loader to receive its HTTP client from whoever builds it and to stop being a process-wide instance. The existing behaviour must stay: the 20-second transfer limit, the 8 MiB download cap, and callbacks dropped once their context object is gone.

Right now ImageLoader creates a private QNetworkAccessManager. Each request sets a transfer timeout and a redirect policy, and it watches downloadProgress so it can abort once received bytes pass kMaxDownloadBytes. Callers reach the loader through instance() and setInstance(), backed by a file-level g_instance that the destructor clears. Delivery uses a hand-rolled Waiter of a QPointer, a bound flag and the callback. deliver() then queues a lambda onto the context, or onto the loader when unbound, and checks the guard again before calling. ServerService already gets an HttpClient injected, and ErrorReporter is moving to one. So I'll take an HttpClient* in the constructor and express the limits as HttpOptions: totalTimeout and maxBodyBytes. I'll drop the singleton entirely, not keep it alongside injection, because two ways in would let the global drift from whatever instance each owner constructs. The Waiter becomes ContextCallback<const QImage&>, and deliver() shrinks to waiter.later(image). That helper probably keeps the queued, context-checked delivery, but I need to confirm that. finished() now takes an HttpResponse instead of a QNetworkReply.

Every former caller of ImageLoader::instance() needs the loader passed in, and the app setup must build it with the shared client. The old redirect policy has no counterpart among the options I'm setting, so I still need to check how HttpClient handles redirects. Tests should cover three things: a body over the cap fails, a destroyed context never gets its callback, and memory or disk hits still arrive asynchronously.